Tests that expect an exception each hand-write the same try/catch block with a "no error" failure. This is verbose, and the blocks are not consistent: some use FAIL(), some ADD_FAILURE(). I want one shared way to assert "this call throws this error type" and get the error back for further checks, used across the test suites.

Today the saved-file test for an uncreatable file wraps SaveLinesToFile in a try block, calls FAIL() if nothing is thrown, and checks the message inside the catch. The same shape repeats in the script, statement and signed-run tests. Some variants add an extra catch clause to reject a more specific subtype, as with FirebirdError before Error in the dialect test. That nesting hides the real assertions and invites drift, such as ADD_FAILURE() against FAIL().

I want a small header under tests/support with a template, ExpectError<T>, that takes a lambda, runs it, fails the test if no T is thrown, and returns the caught T by value so the checks sit at the top level. An overload that takes an ErrorCode replaces the subtype-exclusion catch. It expects kOther for the runner's own error, not kDatabase from the connection layer. Each using file needs the include. Returning by value means the error types must be copyable. The remaining assertions stay as they are, so the tests keep pinning the same messages, SQL codes and TLS failures.